The PCX decoder's run-length unpacking has almost no direct coverage. Today only whole small images are decoded, so nothing checks that unpacking follows the plain PCX rule byte for byte. Runs that cross a plane or row boundary, zero-length runs, and a count or value byte landing at the edge of a read block are all untested. So are data that ends early, data with bytes left over, and a run that reaches past the last row. I want tests that pin down the rows, the error text and how much input is used in each case, so reader changes cannot silently break decoding.

The unpacker reads through a buffered byte reader and is handed the total byte count for the image, the row length times the number of rows. Callers then ask it for one row at a time. The existing tests only reach it through whole-image decodes of tiny files. Those never cross a read block, never cut the data short and never look at where the input stops. A bug in how a run is carried from one row into the next, or in how a count byte at the end of a buffer is followed by its value in the next refill, would go unnoticed.

Rather than hand-write expected output for every case, I want a plain reference that applies the rule one byte at a time. A byte of 191 or less is a literal. Anything higher is a count in its low six bits, followed by the value to repeat. The reference tracks how many bytes the image still wants. It fails with "corrupted PCX" when the data runs out before a count or before its value. It fails with "repeat count spans end of image" when a count is larger than what is still wanted. On failure it keeps only the complete rows. Comparing the real unpacker's rows, error and bytes used against this reference covers many shapes cheaply. Where the rows are short enough, I also state them literally, so the reference itself is checked against known answers.

Driving the real code means wrapping the data in a memory file and a byte reader. I build an unpacker for row times rows bytes and pull rows until all are read or one returns an error. Bytes used comes from the stream's position after the reader goes out of scope, since the reader gives back what it buffered but did not consume. That also tests the give-back. A stream over no memory has no position, so empty data counts as zero used.

The edge cases worth naming are these. A run fills the end of one plane and the start of the next within a row. A run crosses a row boundary. A run of sixty-three is followed by one more. Zero-length runs appear, including a count of zero whose value byte itself looks like a count. A count sits just after 65535 literals, and a value sits just after 65534 literals and its count, which probably straddle a read block. A count is the very last byte of the data. A run overshoots the final row. The data is cut short mid-row. Bytes are left over after the last row, including a dangling count, which must not be consumed.

On top of the fixed cases, a seeded random test builds streams of literals, single runs and occasional long runs. It picks a row length and a row count near what the data produces, so the image sometimes wants more and sometimes less. A quarter of the time it cuts the data at a random point. Every trial must agree exactly with the reference.

The helpers these tests need, such as Append on Bytes and the memory file, are probably already shared with the packing tests, and those tests are gaining similar parameterized cases alongside. I still need to check that the unpacker's header exposes the constructor and Unpack signature I am calling, and that the error strings match the reference's wording exactly.